The machine status line under the progress ring draws each message at a fixed designed size. Some messages do not fit the box at that size: "SPINDLE COOLANT" for alarm 12 is too wide at 11 points, and other texts may overflow at higher screen densities. When that happens the text is clipped. Every status text should stay readable in full at 96, 144 and 192 dpi. It should keep its designed size wherever that fits, and become only as much smaller as it needs when it does not. It should never grow larger than designed.

Today `lbl_Machine_Status` is a plain `QLabel` made with `New_Label` at `at(70, 159, 128, 41)` with a `-Scaled(16)` font. The status code then sets a per-message designed font. The existing alarm test expects `Points_In_Pixels(points, 96)` for each caption, with 11 points for the alarms. Nothing checks that the text fits the box. A long line such as "SPINDLE COOLANT" is clipped at the box's edge, and at 144 or 192 dpi the question is only whether the box scales in step with the font.

The project already has `Fitted_Label`, which finds the largest cell height that fits the text, broken only at its line feeds. It can be capped with `Set_Max_Height`. That cap does not suit the status line. Its designed sizes differ by message: 11 for alarms, 12 for "Machine Stopped" and the connecting texts, 16 for "Change Tool", 18 for "Machining". A single cap would also enlarge a small designed font up to the cap whenever there is room. What I want is a mode where the font handed to `setFont` stands as long as the text fits, and is replaced by the fitted size only when it does not.

That mode has to remember the given font separately. Once `Fit` swaps in a shrunk font, `font()` no longer tells the designed size. A later, shorter text would then stay shrunk instead of returning to its designed size. So I plan to store the font given with `setFont`, and capture the current font when the label is switched into shrink-only mode, since the constructor sets the font before that switch. Fitting in this mode first checks whether the text fits at the given font. If it does, that font is used. If not, the label fits with the given font's cell height as the upper bound. A resize has to refit too, so that the box growing with scaling is taken into account. In the main window the status label becomes a `Fitted_Label`, set up with the same geometry, alignment, green colour and starting font, and then put into shrink-only mode.

The existing alarm test has to change for code 12. Its designed 11 points no longer describe what is drawn. I will mark that row with 0 points and compare against the label's actual pixel size. All other rows keep checking the designed size, which also confirms that shrink-only leaves fitting texts alone.

The new test should cover every text the line can show: the alarms, "Change Tool", "Machine Stopped", "Machining", "Connecting...", "Sending File..." and "Getting Tools\nData". Each runs at 96, 144 and 192 dpi, with a fresh fixture for each case. For each case I first confirm the shown text. Then, using the label's real font metrics, I assert that every line's horizontal advance is at most the box width and that the line height times the line count is at most the box height. I will print the widths in the failure message so an overflow is easy to read. Finally I rebuild the designed font with `Font_For_Points` from the fonts header. If that font would fit, the pixel size must equal it; otherwise the pixel size must be strictly smaller.

One edge case is driving each text. Forcing a redraw needs `Shown_Machine_State` set to 255. Tool change has to be shown after a normal status call, with the flag then set. Stopped and machining differ only in `Machine_State`. I still need to check that `Font_For_Points` takes a base font, as the test expects, and that the fixture's ppi argument scales the box the way the window does.